The console page in the browser cannot tell an operator at a glance whether the server is well. The dashboard lists every feed connection, open or not, so rows that will never receive anything bury the live ones. One click on Stop Timer, Exit or Restart acts at once. When the server goes away, the page keeps showing its last values as if they were live. The page should show a header reading healthy, degraded or failing, with the reasons. It should list only open feeds and name the others apart. Those commands should ask for confirmation first. A page that lost its server should grey out, say when the connection was lost, and recover by itself.

Today the dashboard test expects eleven rows in the feeds table, one per feed connection and upstream link. It looks for "never" on the BSE row, a feed nobody set up. That row says nothing useful: a feed with no port to receive on is always "never", so it looks just like a live feed that went quiet. I want the table to hold only open feed connections. The rest go on a muted "Not configured:" line. So the existing test opens a second port, for NSE Cash, next to NCDEX. It expects exactly two rows and checks that the not-configured text starts with that label and names BSE and D W9Bcast1. The "never" check moves to NSE Cash, which is open but has sent nothing.

Health is the bigger piece. I don't want the page to work out health on its own, because then it would drift from what a load balancer sees. So the server gets one health state, assembled from sources that components register and that go away with their handles. It is served at /health with 200 only when healthy and 503 otherwise. It also appears in /metrics and as a "Health" component in the component list. The page reads it through that component like any other panel. It fills a header with the state, the reasons, and the server's clock, uptime and version. The header colours follow a data-state attribute, which gives the test something exact to wait on.

The new browser test has to make each state happen for real. For degraded, I open the NSE Cash feed, set its silence limit to 2 seconds, and start the server clock on a Monday at 10:00. That puts the silence inside market hours, where it should count. The test then expects degraded, a reason mentioning "feed NSE Cash silent", and that row carrying the alarm class. For failing, I use Stop Timer from the Main panel. It must first show an alertdialog asking "Stop the fan-out timer?". Before the dialog is answered, the timer field must still read running. After "yes", the state is failing, the reason names Stop Timer, and the button carries a stopped class. A second confirmed click clears that class. Closing the feed through its UDP Connect switch should then leave healthy with an empty reason list. This also shows that reasons leave when their cause does, not only when they appear.

Exit needs a confirm too, and "no" has to really leave the process running. The test waits briefly and then checks that it is. Restart goes through the same dialog, and then the page should go stale and come back live without a reload. Reconnecting on its own is therefore required, not a nicety. For a kill, the page must add a stale class to the body and set the status text to "connection lost at HH:MM:SS". The test checks the greying through the dashboard's computed opacity, which the stylesheet sets to .45 under body.stale.

Edge cases I watch: reasons join with a separator and keep their order, and the clock field must look like HH:MM:SS, not a placeholder. Restart briefly passes through stale, so the wait for stale must come before the wait for live. The live wait gets a longer timeout because the server needs time to come back. Screenshots of each state help review the look, and the panel grid moves to columns so the panels of unequal height pack more tightly.

Beyond the page, Main needs to register a health source and report the fan-out timer state. The console server needs the /health route behind the same token check as the other entries. Its own test should pin that /health is 200 only when nothing is wrong, and that a single failing reason beats a degraded one.